Every element, including each contour, carries its own start and end points besides its geometry. A plot holds hundreds of thousands to a million contours that are each a single line, and for those the two ends repeat the two points the contour already stores, so memory goes on duplicates. I want a contour's ends to cost nothing extra when its points already tell them, and to be kept only when they do not. Every end read must still match, bit for bit, the value last set, through appending, absorbing, reversing, transforming, offsetting, copying and clearing.

Today the base element holds m_start and m_end, and CContour writes them directly in AppendOnto, AppendLine, AbsorbLine, Absorb, Reverse and TakeEndsFromElements. Rotate, Translate and Scale fall through to the base class to move them. The box already has a cheaper scheme. Bounds() reads the kept block if there is one and otherwise works the box out from the points. SetBounds drops the kept block when PointsTell confirms the points give the same box. The ends sit outside that scheme, so a one-line contour stores its two points once in the run and again as m_start and m_end.

My plan is to extend the box scheme into a Frame: the box plus the two ends. KeptParts and RareParts will hold a whole Frame. CurrentFrame returns the kept frame or, failing that, the one the points tell, and SetFrame keeps or drops the block just as SetBounds did. StartPoint and EndPoint become virtual on the base element. CContour overrides them to read the kept ends or the told ones, and segments keep theirs as they are. I keep one frame rather than separate kept-ends logic so that there is one decision about whether to keep anything. Keeping the block for ends alone would throw away the saving in exactly the common case.

The frame now depends on the points, the reversed flag, the box and the ends. Every mutator therefore has to read CurrentFrame before it touches anything and finish with one SetFrame. NormaliseOrder is the subtle case. It used to call SetBounds right after m_points.Reverse(), but the told ends depend on kReversed, so the SetFrame has to wait until the flag is cleared. Reverse likewise swaps the frame's ends, flips the flag and only then sets the frame. AddNestedContour calls EditRare before SetFrame so the rare block, which copies the current frame when it is created, receives the new box. AppendLine now takes the frame by reference, and the donor loop in Absorb re-reads CurrentFrame before each line. RecomputeBounds splits into a const ComputedBounds so that Rotate and Offset can build one frame and set it once.

PointsTell has to compare the ends as well as the box. I am also moving from memcmp of whole CBounds3D objects to comparing each coordinate through std::bit_cast to uint64_t. That keeps the sign of a zero and the exact NaN pattern distinct, and it no longer depends on the object's layout. A frame with a -0.0 end therefore stays kept rather than silently reading back as +0.0.

Some edge cases need care. A contour with no own elements has no points to tell its ends, so Rotate has to rotate the frame's ends with RotatePoint, as the base class used to, instead of calling TakeEndsFromElements. Translate and Scale shift or multiply the ends in the frame themselves, because the base versions become no-ops. CopyFromSource no longer gets ends from CGeomElement::CopyFrom, so it seeds its frame from source.StartPoint() and source.EndPoint() before ClearElements. ClearElements and DetachOwn must keep the ends as well as the box. Draw and LogSpecifics switch to the accessors. Elsewhere, IsEqual, IsClosed, WriteAxisWords and HasFinitePoints on the base go through the virtual accessors. I still need to check that segments actually store their own ends now that the base keeps none.

Tests should pin down several things. A plain one-line contour must end up with no kept block and read its ends and box exactly. The same contour reversed must report swapped ends. Translating, scaling and rotating an empty contour with set ends must move them. Ends carrying -0.0 must read back with the sign intact. Absorb, NormaliseOrder on a reversed contour, Offset and copy with boundsOnly must all leave StartPoint and EndPoint as they were before this work.